The end-to-end test that has the window answer commands while one client never reads and another never ends fails now and then on busy machines. It bounds the longest wait at 2 seconds, which a loaded host can exceed without any stall. The bound should still catch real stalls but stop failing on slow hosts.

The test times the longest wait for the window's answer over the commands it sends beside the two misbehaving clients. It prints that figure next to the time for 50 commands without them, then expects `longest` to stay under 2000ms. The comment already says the point is to catch a stall, not to measure speed. A socket that blocks the window holds it for as long as the silent client stays connected, and the harness gives up after 20 s. So a real fault shows up as a wait far above a few seconds. On a loaded machine running other programs' browsers alongside the test, a healthy run can approach 2 s, which makes the current bound flaky.

I could make the bound relative to `alone`, but that figure is just as exposed to load and would add noise. Instead I am raising the fixed bound to 5000ms. That stays well under the 20 s a stall would cost, so it still separates the two cases. I am also expanding the comment to explain why the margin exists. The rest of the test stays the same: the printed figures, the "close FormLogin" command expecting "OK", and the exit code of 0.